Four generator plugs (rays, string theory, twister, polarity) each carry identical copies of the same boilerplate: a flag word saved and loaded under a "FLAG" chunk, no inputs, and not kept after note-off. This should live in one place, so fixes and format changes happen once and the copies can't drift apart.

Today every generator derives straight from lv::Plug and repeats the same pieces. Each one has a uint32_t options_ with its own default (14 for rays, 27 for twister, kEraseOnNoteOff for polarity). Save writes that word with WriteUInt32Chunk under a kFlagTag built from lv::ChunkTag("FLAG"), followed by WriteEnd. Load walks NextChunk until it returns 0 and takes the flags only when the tag matches and ReadUInt32 succeeds. Each class also returns 0 inputs, ignores input names and answers false to KeepAfterNoteOff. I'm moving all of this into a shared Generator base that takes the default options in its constructor. RaysGenerator gets a constructor passing 14. Its Save, Load and kFlagTag go, along with the include of lv/plug.h, which gives way to generator.h.

Generator's Save and Load still need a look to confirm they keep the exact behaviour. That means the same "FLAG" tag and the same WriteEnd after the chunk. Unknown chunks must still be skipped, and options_ must stay unchanged when the FLAG chunk is missing or can't be read. If any of that differs, presets saved before this change could stop loading. A test should round-trip a save and load per generator. It should also check that loading a stream with no FLAG chunk leaves each default intact, and that an old stream carrying extra chunks loads the same as before.